The font module owns the face-name table that the system data's face number indexes, and it also defines the font ids. Both belong with the system data. The font test and the text benchmark also duplicate coverage that lives elsewhere. The font module should keep only its built-in descriptors, without the face table or duplicated checks.

Today the font source holds kFaceNames, a table of Shift-JIS face names. The header exposes FontFaceCount and FontFaceName over it. FontFaceName falls back to "ＭＳ Ｐゴシック" for an index outside the table, which the test checks with -1 and 500. The same header declares the FONT_10/FONT_16/FONT_32/FONT_COUNT enum. The face number comes from the system data, so the table and its lookup fit that module better than the font renderer. I'm moving them out and having the font header include data/system_data.h, where the font ids probably also need to live now. The face-table assertions have to follow the table: the count of 122, the names at 60, 89, 100 and 121, and the out-of-range fallback. Whether the system data tests already cover them still needs a look.

The font test keeps only the descriptor checks, renamed to say that descriptors carry Shift-JIS names. For example, FONT_10 stays "ＭＳ ゴシック" at height 9. BuiltinFontDesc's comment should say it takes FONT_10, FONT_16 or FONT_32. Separately, the message-window benchmark has its own BM_Memcpy640x480, which graphics_bench also has. I'm dropping the duplicate and its <cstring> include, and pointing the file comment at graphics_bench for the comparison.